Each language-table source file (the plotra one, and likewise the vardex and pelmora ones) carries its own private copy of the same small helper. That helper calls a library export with a table and the table's High, which is the element count minus one. The copies are identical, so any fix to how the High is computed or passed has to be repeated in every file, and it is easy to miss one. I want a single shared definition that all the table files use. The fill behaviour of each file has to stay exactly as it is today.

Right now the anonymous namespace in this file defines a template, fill, that takes a pointer to a function of the form void(const char**, std::int32_t) and a reference to a const char* array of size N. It calls the function with the array and static_cast<std::int32_t>(N) - 1, the High value that the export expects. The FilledTables constructor, which derives from Tables, calls fill once for every export of the library, pairing each export with the member table of the same name, from Luaboutfrm through LfZeroReductions. The vardex and pelmora table files contain the very same template with the same comment, word for word, and other table files may have it too.

The problem is duplication, not a bug. The High convention lives in three or more places. If it ever has to change, or the export signature changes, each copy must be edited separately. Because each copy sits in an anonymous namespace, the compiler never notices when two of them drift apart.

I'll move the template into one shared header and include it from each table file. There I'll name it fillTable rather than fill, because a bare fill in a shared header would read like std::fill and could collide with it. The function body stays the same: the array goes through unchanged, and the High is the element count minus one, cast to std::int32_t. In this file the local template and its comment come out. The header is included next to the exports header, and every call in the constructor is renamed. The list and order of exports stay the same, so the constructor's behaviour should not change. I'm not making the template a Tables member or a macro, because the tables differ per library and a free function template keeps the size deduction from the array reference.

I need to check some edge cases. The shared header must itself include <cstddef> and <cstdint> and not rely on whatever the including file pulled in before it. It needs to be a template, or otherwise inline, so that defining it in a header that several translation units include does not break linking. It should also live in a namespace that each lang::<library> namespace can reach without qualification, probably lang or lang::detail, and I'll confirm the exact name lookup when I write it. This file still includes <cstddef> and <cstdint>, so if nothing else here uses them they could go, but I'll leave them alone for now. The export functions are declared at global scope, which is why the calls use &::Name, and that doesn't change.

Besides this file, the vardex and pelmora table files need the same edit, and so does any other table file that still defines its own fill. I'll grep for the "Calls an export with its table" comment to be sure none are left behind. The build system probably needs nothing, since the helper is header-only, but the include path has to resolve from every one of these directories.

For tests, the valuable check is that each table passes a High equal to its length minus one. A small test can pass a fake export that records its arguments through fillTable with a fixed-size array, for example three entries. It should assert that the export received the same pointer and a High of 2. A single-element array should give 0. Beyond that, the existing language loading tests should confirm that the filled tables come out unchanged for each library.